If I pick an output folder whose name does not end in a slash, the signed APK lands beside that folder instead of inside it. Its name becomes the folder name run together with "app_signed_zipalign.apk". The output should always go inside the chosen folder, whether or not its path ends in a separator.

VaruSignTool::outputPath builds the result by plain concatenation: outputDir, then the input's file name with its last four characters dropped, then "_signed_zipalign.apk". That only works when outputDir already ends in a separator. A directory like "/tmp/out" gives "/tmp/outapp_signed_zipalign.apk", a sibling file. The right fix is to append '/' to outputDir when it is non-empty and ends in neither '/' nor '\\'. I keep the empty case untouched so an empty directory still yields a bare file name. I accept either slash so Windows-style paths don't get doubled separators. Callers that already pass a trailing slash see no change.

The header comment on outputPath should now read "<outputDir>/<base>...". The test passes mOut with its trailing '/' chopped off. It checks that signSync returns NoError and that "app_signed_zipalign.apk" is inside mOut. It also checks that nothing named mOut.chopped(1) + "app_signed_zipalign.apk" exists beside the folder.